On the operation log screen, pressing 查询 when the log table cannot be read says nothing and empties the list. The user should get a message naming what failed, and the rows from the last good query should stay on screen.

Today caozuo_jilu_view::on_query clears m_rows, calls doc().load_caozuo_jilu, ignores the QString it returns, and then calls fill_list. So a read that fails leaves the user with an empty or partial list and no word about why. The other list screens are moving to load_into_list, which fills the list while it reads and probably reports the load's error. Reusing it here is better than adding error handling of my own to this one screen. I pull the row formatting out into log_row_texts so that fill_list, which still serves refills after a delete, and the cells_by_texts callback build the same columns.

The test queries once to get one row, then renames caozuo_jilu so that reading fails, and queries again. It should pin down exactly one message, that the message names caozuo_jilu, and that the id column still shows 0000000042.